On machines where udev keeps no by-uuid names, the facts reported for a mounted volume carry no UUID, even though asking for a folder's file-system UUID already falls back to reading the superblock. The two answers disagree for the same drive. Drive identity then depends on which question was asked, and a drive can fail to be recognised or told apart from another. Volume facts should report the same UUID the file-system lookup gives: udev's name where it exists, otherwise the superblock's, and none when neither can be read.

Right now `LinuxVolumes::facts` fills `volume_uuid` only from `uuid_of(paths_.disk_by_uuid, ...)`, and only when that name is non-empty. `LinuxVolumes::file_system_uuid` does the same lookup first. When the lookup gives nothing, it picks a device node: the mount's source if it starts with "/dev/", else "/dev/" plus the kernel's name from the sysfs folder. It checks that node with `stat` and `S_ISBLK`, then calls `probed_uuid` to read the superblock through blkid. So on a system without udev names, facts says "no UUID" while file_system_uuid gives the real one. Callers that build drive identity, or check a chosen drive, from facts cannot tell drives apart there.

I plan to pull the named-then-superblock logic into one helper in the anonymous namespace and have both methods call it. Both already hold the parsed `MountEntry` and the block device's sysfs folder, so the helper takes those plus the paths. I considered having facts call `file_system_uuid(mount_path)`, but that would look the mount and device folder up a second time, and the two lookups could disagree if a mount changes between them. Passing what facts already resolved avoids both problems.

The edge cases carry over unchanged. An empty by-uuid name still falls through to probing. A mount source outside /dev uses the kernel name. A node that is missing or is not a block device gives no UUID. A probe that cannot be created gives nothing. I also want to tidy `probed_uuid`. It holds an optional and then resets it when the string is empty, but a plain string that returns nullopt when empty says the same thing more plainly. Whitespace trimming of the superblock value stays as it is. A file system with no block device behind it, such as tmpfs, should presumably still report no UUID, though that depends on `block_device_dir` and needs a look.

Elsewhere, `chosen_drive_missing` is moving to ask `file_system_uuid(existing)` instead of facts, and its header comment should say the superblock counts too. The new drive-of-path and backup-overlap code will lean on the same UUIDs. A test should mount a real loop drive with udev's by-uuid names absent. It should pin that facts and file_system_uuid return the same superblock UUID, and that a different drive mounted at the chosen folder is reported as not the chosen one.